The page currently does two jobs. It lays out and draws the script, and it also owns the edits to it, such as inserting a paragraph of a given kind. Tests and other callers that only want to change the script therefore have to go through the on-screen sheet. The script's edits should belong to the document, and the page should become a view that turns keys and the mouse into commands on it.

The shown-paragraph tests must keep passing with the same expectations once paragraphs are inserted through the document. Their Backspace presses should also read as Backspace rather than as a raw character code.

Today these tests add a paragraph with page().addParagraph(None), either on its own or inside the randomized loop when the chosen kind is None. They press Backspace by sending ev::textEntered(8). In the reorganization I am making, the Page stops owning the script's edits: its header now describes it as the sheet that lays out and draws the document's paragraphs and turns input into commands on the document. The other test files switch to app->document().insertParagraph(...), so this file has to follow. I also need to confirm that insertParagraph still places the new paragraph directly after the current one, since the page tests for inserting in the middle depend on that.

The expectations themselves should not move. A None paragraph filled with 100 'w' characters should still wrap into lines of 81 and 19. The random test should still find display text and line lengths in step. The shown text should still reflow when Backspace pulls the last word back up onto one line.

For Backspace I am replacing the magic textEntered(8) with a backspace() fixture call. That makes the intent readable and keeps in one place how a Backspace actually reaches the app, so these tests do not care whether it arrives as a text event or a key press. The Delete test elsewhere still sends textEntered(127), so the text path probably remains. I still need to check that backspace() exists in the shared fixture, or add it there. The cases it has to cover are already here: Backspace at the end and in the middle of a paragraph, on an empty text, and with the cursor at zero, where nothing should change.